The report definition file that Make Report writes for the document generator names the model's text reports. It does so even when a report could not be written, or when the file at a report's name belongs to another model and was kept. A document generator reading the definition can then take another model's text report, or a stale one, as this model's. The definition should name only the text reports that were actually written for this model, the same way it already names only the figures written. Callers should be able to learn which reports those are.

Today `MakeTextReports` writes the text reports through `common::ReportFiles` and returns only the paths it could not write. Files of another model that are kept at a report's name are listed by the files object, not returned. `BuildReportDefinition` and `WriteReportDefinition` take the list of figures written and nothing about the texts. So the definition probably names every text report the model calls for, whether or not the file on disk is its own. For figures the header already says the definition "never names a file that is not the figure"; texts lack that guard.

I'll add an optional out-parameter `written` to `MakeTextReports`, defaulting to nullptr so existing callers keep working. It takes the bare names, without the folder, of the reports written as the model's own. That list is the natural input to the definition. Recomputing it afterwards from `ReportFiles` would duplicate logic the writer already has. `BuildReportDefinition` gets an optional `texts` pointer. When it is null, I'd keep the current behaviour, so other callers keep working. When it is given, only the listed texts are named. `WriteReportDefinition` takes `texts` as a required reference, because every real write should decide this. Its callers need updating: the tests pass `texts` through, or `{}` where no texts matter. The Make Report text-part driver also has to thread the list from one call to the other, which still needs a look.

Some edge cases. An unwritable report and a kept foreign file both stay out of `written`. A replaced foreign file, which the host allowed, counts as written. Reports skipped for lack of results never appear. Tests should pin down two things. A full run's definition names all the texts. A kept file of another model at, say, `_PSI.txt` is left out of the definition while the other texts remain.